The JSON-lines transcript is hard to rely on in a few ways. With quiet on, a failure record does not say which scenario it came from, because the start record that names it is dropped. The summary reports "passed": true for a run with skipped lines, although lmhost exits 2 for such a run. Warnings about questionable scenario lines are not reported at all. A failure should name its scenario the way an error does. The summary's passed should agree with the exit status. Warnings should appear in both the JSON and the text output, and quiet should keep them.

Today JsonLinesRenderer::failure writes the line, message, and the expected and actual text when present, but no scenario. Only the start record names the scenario, and start returns early when quiet is set, so a quiet consumer gets failures that belong to nothing. The error record already carries "scenario" and "line", writing null when the name is empty or the line is 0. The summary computes "passed" from outcome.passed(), which looks only at failures and violations. runOnPlugin, however, returns kCannotRun whenever skippedLines is nonzero and outcome.passed() holds, so the JSON can say passed while the process says it did not.

For the scenario, I'll have start remember the name before it checks quiet, and have failure write it. For the summary, I'd rather not repeat a skippedLines check inside the renderer, because that is how the two would drift apart again. I'll add passedWhole() to RunOutcome, meaning passed() and no skipped lines, and use it both in the renderer and in runOnPlugin's final return. The kFailed branch keeps using passed(). That way one definition decides both the exit code and the summary.

Warnings need a new warning(scenario, line, message) on TranscriptRenderer. In JSON it has the same shape as an error. So I'll factor the record building into one helper that error and warning both call, which keeps the null handling for an empty scenario and a zero line identical. A warning should not be silenced by quiet, just as errors and failures are not. TextRenderer writes it to the error stream as "scenario:line: warning: message". The driver reports a file's warnings before the run starts, and reports the warnings for standard input just before each line runs, so the transcript follows whatever may explain it. The driver also needs to pass each command's warnings through to the renderer. Any other TranscriptRenderer implementations still need a look, because they will need the new method as well.

There are edge cases to watch. A warning can arrive before start, so it must carry its own scenario and not rely on the remembered one. A load error has no scenario and no line, so both fields must come out as null rather than as an empty string and 0. Adding a scenario field to the failure record changes the order of its keys, so anyone parsing by position would break; parsing by key is unaffected.

The quiet JSON test should pin several things: a warning sent before start, start and step suppressed, the failure now carrying the scenario from start, the violation unchanged, and a load error with null scenario and line, all in order. A separate test should pin that a summary with skipped lines and no failures says "passed": false while still reporting the counts. The text renderer test should pin the warning's exact line on the error stream and that nothing reaches standard output.